The host interface only hands out the file list one entry at a time, by index. Any caller that wants every name pays one virtual call and one string copy per entry, which adds up for large font directories. Callers should be able to get the whole list in one compact piece, cheaply where the host already holds it that way, while existing hosts keep working unchanged.

Right now the interface has only fileListCount and fileListEntry(int). A caller that needs every name, such as the copy run that takes the names before anything is copied, has to loop: one virtual call per index, each returning a fresh std::string. A host that already stores its names contiguously still has to copy each one out. I want a single virtual call that returns all names as a runtime::TextList. It gets a default body so that no existing host has to implement it. A host with a compact store can override it and return its list without copying the names.

The default builds the list from the per-entry calls. A negative count has to reserve zero, not wrap around when cast to size_t, and the loop then adds nothing. I include TextList.h in the header. A test should check that the default returns fileListCount entries, in order, equal to fileListEntry(i), and that a count of zero or a negative count gives an empty list.